Linked card chains get placed wrongly in two cases. When a drag picks up only part of a chain, the cards lying on the dragged card have to follow it, but the cards it lies on must stay where they are. And when a linked card that belongs to no pile gets a new card set, it has to end up at its place in the chain, counted from the chain's bottom card, not left at a stale spot. Both cases need regression tests so chains stay together.

A linked card keeps its place relative to the card it lies on, and the existing tests already check that offsets follow the linked card's goals. Two paths are not pinned down. The first is a drag that carries only the upper part of a chain. Placing the linked cards has to take the set of cards being moved, so that only its members get new goals and the card underneath keeps its own. The second is a card set change on a card with no pile. Nothing outside the card places it again after the change, so the card has to do it itself when its card size changes.

I test the partial drag by building three cards 10 units apart, linking 1 onto 0 and 2 onto 1, and moving 1 to (200, 100). Placing over the set holding 1 and 2 should put card 2 at (200, 110), which keeps its 10-unit offset, and card 0 should stay at x 0. For the card set change I link card 1, at (5, 9), onto card 0, at (5, 5), then move card 0 to (40, 5). After the switch to a set with a 45-unit cell height, card 1's size should follow that set and its goal should be (40, 9). That goal shows the chain was placed from its bottom card, which had moved.

There is an edge case in the second test. The test-owned set must not stay attached to the card, so I switch the card back to the shared test set before releasing the new one. Undo empties the offset lists and rebuilds them at the next placement. These tests should probably still hold after an undo, but that needs a look.